The XLSX reading and writing code is inconsistent in how it writes single-statement bodies. Most `if`, `for` and `while` statements whose body is one line wrap it in braces, while the project's preferred style leaves such bodies bare. That makes these files look unlike the rest of the code and bloats short helpers such as `resolveTarget`, `cellType` and `copyFile` with closing-brace lines. Please bring the package parsing, sheet reading, reader and writer sources in line with the brace-free style for single statements. Behaviour must not change at all.

Right now the XLSX code braces every control-flow body, even a single `return`, `continue` or assignment. `resolveTarget` has two braced branches where each side is one assignment. `parseRelationships`, `parseWorkbook`, `parseSharedStrings` and `parseDateStyles` all end with a braced `if (reader.failed()) { return std::nullopt; }`. `cellType` is a ladder of seven braced one-line `if`s. Nothing is wrong with how any of this runs. The problem is purely that it does not match the style used elsewhere, and the extra lines hide how simple these functions are.

The rule I'm applying is to drop braces where every branch of a statement is a single statement, and keep them wherever any branch of the same chain needs more than one. That is why the `sheet`/`workbookPr` chain in `parseWorkbook` stays braced: the `sheet` branch declares an entry, loops and appends. The same goes for the `amp` chain in `decodeEntities`, where the numeric branch does several things. In the sheet reader, the `number.isEmpty()` test in `startRow` keeps its braces because of its `else` branch. The `v`/`is` chain inside the cell loop keeps them too, because the `v` and `is` branches each have a declaration plus an `if`. The `elements > maxSheetElements` check also stays braced, since it sets `m_failure` and returns. Braces stay on a chain for consistency, not only on the branch that needs them. Otherwise the chain would mix braced and bare branches in a way that reads worse than either.

Nested bare constructs are where I need to be careful. A `for` whose body is an `if` (the namespaced `id` loop in `parseWorkbook`, the `officeDocument` loop in `readStructure`, `relatedPart`, and the copy loop in `copyFile`) is fine without braces because no `else` follows that could attach to the wrong statement. `readRichText` turns into a bare `while` whose body is an `if`/`else if` pair. That is one statement, so the `while` still owns the whole chain and the `rPh` skip stays paired with the `t` test. In `readStructure` the outer `if (packageRelationships)` keeps its braces around the loop, which keeps the scope obvious. I'll recheck each spot where an `else` follows, so that nothing binds to a different `if` than before.

I have to leave the preprocessor sections alone. The two `CNumericLocale` constructors under `Q_OS_WIN` and the non-Windows branch each get only their inner single-line `if` unbraced. The destructors keep their multi-line bodies as they are. Conditions, comparisons and return values stay character for character the same. That includes `path.startsWith("..")`, the `hex ? 3 : 2` length check, and the `maxRows + 1` clamp.

The change has to cover every file in this area together: the parts parsing file, the reader, the sheet scanner and the writer. A half-converted set would just move the inconsistency around. Other files in the project may still use braces this way, and they are probably worth a look afterwards. I won't widen the scope now, though. It's also worth checking whether the formatter configuration can enforce or at least tolerate this style, so it doesn't drift back.

Since behaviour is meant to be identical, no new test is needed. The existing tests for relationship resolution, workbook and shared-string parsing, entity and `_xHHHH_` decoding, cell types and file copying should all pass unchanged. The useful thing to pin down is that build warnings about misleading indentation or dangling `else` stay quiet on these files. Those are the only way a brace removal like this can go wrong silently.